The stamp edit form accepts any non-negative number in its three price boxes: face value, mint market price and used market price. A user can type "1e308" or "1,000,000,000" and save it. These amounts go beyond what the money boxes elsewhere take, what is kept to the cent and what the print-outs can show. The form should refuse such an amount, focus the offending box, and give a message naming that price and the largest amount allowed. The refusal should match the one the order screens give.

Today checkInput calls validPrice on each of the three price texts. validPrice uses readTypedNumber, which already rejects infinities and NaN, and it refuses only negatives. A finite but huge value such as 1e308 passes and gets stored. Elsewhere, the order lines, the order header's payment box and the batch edits are gaining a shared limit, isMoneyTooLarge, checked against domain::kMoneyMax. Each of those paths refuses with moneyTooLargeText, so the stamp form should do the same.

I'll tighten validPrice itself so that no caller can let an oversized price through. Then in checkInput I'll walk the three prices in their existing order: face value, mint, then used. If a text reads as a number but is too large, I'll refuse with moneyTooLargeText, naming the field ("面值", "新票行情价格", "盖销票行情价格"), and focus that box. Otherwise the old ERR_PRICE_ORI_INVALID or ERR_PRICE_MARKET_INVALID still applies. The too-large check has to come before validPrice, because validPrice now returns false for both cases and can't tell them apart. Putting the three into a small table keeps the order and the focus targets in one place instead of repeating the pair of checks three times.

There are a few edge cases. Empty or unreadable text still gets the generic invalid message. Negatives are still refused as invalid. 1,000,000,000 is one cent over 999,999,999.99, so it must be refused. The tests should add cases for 1e308 in the face value, 1,000,000,000 in the mint price and 1e308 in the used price. Each should expect the exact message text and focus, and check that nothing is written.